When I choose a picture file through the property grid's "..." for an image's Picture or an object frame's SourceDocument, the file may be one the engine will never decode. That happens with a drawing that has too many elements, or with a picture larger than the memory set aside for pictures. Today the write still goes through. The control ends up showing only the placeholder, the report is marked changed, and there is an undo step for nothing. I want such a file refused before anything is written. One message box, in the user's language, should name the file and say why. The control should keep its picture and value, with no runtime error and nothing to undo.

Right now SetControlProperty takes a Picture or SourceDocument value and writes it like any other property. The engine probably decodes the file later. If that decode refuses the file, because the drawing has too many elements or the image is too large for the picture memory budget, the control simply shows the placeholder. By then the value is stored, an undo record exists, and the document counts as changed. The user pays for a write that brought nothing and is never told why.

I want to decide before anything is recorded. First I work out which file would actually be decoded. For PICTURE that holds only when the control's PictureType is 0 (embedded); in that case the value goes through engine::linkedPictureFile. For SOURCEDOCUMENT it is the value itself. Either way the name is resolved against the report with ResolvePath. I read that file with readNamedFile, capped at MaxReportFileBytes, and ask PictureDecoder::refusalOf for a verdict from the bytes alone. That verdict judges headers and element counts, so there is no need to decode. If the file cannot be read, I do not treat that as a refusal. The write goes ahead as before and simply takes nothing from the file, which keeps today's behaviour for missing files. Another option would be to let the write happen and then roll it back once the picture fails. That would still churn the undo stack and leave the control briefly changed, so I check up front and return ControlWrite::Refused.

A replay must not be blocked by this check. Undo and redo put back values that were really held before, so I skip the check while m_undo.Suspended(). The document does not show dialogs itself. It emits PictureFileRefused with the resolved path and the Refused verdict, and the editor form turns that into a box. The box gives the element limit for drawings, the pixel size and largest picture for oversized images, and a generic text otherwise. The signal goes through goOn, so a failure in a handler does not escape as a runtime error.

A multi-selection goes through SetControlProps, which writes each control in turn. Without care, five selected images would produce five identical boxes. So SetControlProps sets m_pictureRefusalOnce for its own scope using a QScopedValueRollback, and it clears m_pictureRefusalTold. The first refusal tells the user and every later one in the same write stays quiet. When SetControlProperty is called outside that path, the flag is false and each refusal is told. The header needs the two members and the signal, the form needs the slot and the connection, and the message resources need three texts.

The test should drive the grid's "..." picker. It should write an SVG with too many rectangles and a PNG whose header claims 10000 by 10000 pixels with its data only begun. Both files go through the image's PICTURE row and the object frame's SOURCEDOCUMENT row. After each, the test should check that one box appears, that it names the file and the reason in German or English, that no runtime error occurs, that the control's value and picture are unchanged, that Changed() stays false, and that there is nothing to undo.